The sent-history view in the annexes window only shows each send as the history recorded it. There is no way to ask the service again about sends whose status is still pending and bring the grid up to date. There is also no printable proof that a send was made. Users want two things. First, a way from the filter bar to refresh the pending statuses of the sends currently listed, including the service's processing errors. Second, a "Constancia de envío (PDF)..." entry in the sent-file context menu that saves a receipt for the selected send.

Today the history half of the window loads sends with CargarEnviosRealizados and lists them in nxtgrdEnviosRealizados through FModeloEnvios. The context menu pmAdjuntos only offers downloading the sent file. In the filter bar, a stretch follows btnFiltrar. Nothing queries the service again for sends left pending, and nothing produces a receipt. The refresh will live in its own panel type, probably in a separate unit, because the polling belongs there. This file only builds the panel and wires it to the window.

The panel needs a source of data. I give it closures rather than access to the window: the sends to ask about, the token, the endpoint and the history's registro. The sends are exactly the rows the grid lists. Rows hidden by the filter line are skipped, so I walk FilasTotales, keep each row where FilaVisible holds, and copy it out of Filas(). While a run is going it writes through the history, and nothing else should query or send at the same time. On the panel's iniciado signal I disable jvxprsMenu, btnFiltrar and the grid. On terminado I enable them again and call CargarEnviosRealizados, so the new statuses and observations appear. The destructor has to delete pnlPendientes before FHistorial goes away. The filter layout gives the panel the stretch that used to be empty.

For the receipt, ConstanciaEnvioPDF1Click reads the selected row and returns quietly if none is selected. It captures APIEnvioID and IdentificacionEnvio by value, not a reference into the model, because a reload could invalidate that reference. It then calls GuardarConstanciaEnvio inside Proteger so failures are reported instead of escaping. The file dialog, the proposed name and the PDF writing belong to that helper.

A test should trigger the action twice. With a cancelled dialog, no file is written. With a path, the filter is "Documentos PDF (*.pdf)", the proposed name is built from the operation id, and the output starts with "%PDF-". For the panel, a test should check that the grid and menu are disabled during a run and that the grid reloads afterwards.